The test sources no longer follow one layout. Single-statement loop bodies sit on the loop line, short function bodies are written inline, and some calls and declarations run past the line width. Please bring the tests in line with the project's formatter so that future edits do not mix style churn with real changes. While doing that, close two coverage gaps. Nothing checks that a cut timed more than one mix block ahead waits for its exact frame. Nothing checks the bounded text queue's drop-and-order behaviour.

Most of this is mechanical. Across the test files, loops written as `for (...) ASSERT_EQ(...)` keep the body on the loop line. One-line operator new and delete overrides in the allocation-counting test are written inline. Long calls such as `AddToMix`, `FfmpegConvert` and `ZeroCrossingHz` run past the width, and a trailing comment in the AudioFile loop test is misaligned. I plan to run the formatter over the test tree and accept what it produces, so that body placement and wrapping are uniform. I will not hand-edit to some other style. None of this should change behaviour. The only risk is a wrapped string or expression splitting somewhere that changes meaning, so I will re-read each wrapped assertion and the ffmpeg command string.

The mixer tests already check a cut that lands inside the current block. `CutLandsOnItsFrameAndFadesWithinThreeMilliseconds` calls `RemoveByTag` at 300.5 frames, which is inside the first 441-frame pull. What they do not check is a removal scheduled further ahead than one block. That case needs the mixer to carry the pending cut across block boundaries. It must not fire the cut at the start of the next block, and it must not discard the cut because the cut is outside the current window. A mistake there would either clip notes early or leave voices ringing, and neither would show up in the existing tests.

The new test plays a constant 8000-level tone on tag 3 from time 0 and calls `RemoveByTag(3, 1000.5f / Rate)`. It then pulls four 441-frame blocks and reads channel 0. Frame 1000 sits past the end of the second block (882), so the cut has to survive two block boundaries. The expectations pin three things. Sample 999 is still exactly 8000 and sample 1001 is already below it. The last non-zero sample is at `1000 + Rate * 3 / 1000 - 2`, which ties the fade length to the same three-millisecond figure the existing cut test uses. The voice count is zero afterwards, so the voice is actually released. Checking 999 and 1001 rather than frame 1000 itself keeps the test independent of whether the fade's first sample is already attenuated.

I also want coverage for `brindle::TextRing`, the fixed-capacity text queue. The test uses four slots of 16 characters. A short push succeeds. A string much longer than a slot is rejected. Three more pushes fill the ring, and a fifth fails because the ring is full. `TakeDropped` then has to report exactly 2, covering both the oversize and the full case. `TakeAll` has to return the accepted strings in insertion order with the rejected one skipped. A further push after draining must succeed, and `TakeAll` must return just that item, which shows the ring empties and wraps correctly. I avoid texts near the 16-character limit, because whether a slot holds a terminator is an implementation detail I don't want the test to depend on.

For placement, I will put the two new tests in their own anonymous namespace block after the existing one closes, so they stay separate from the mixer rig helpers. They can still use `MixerRig`, since both blocks are in the same translation unit. The TextRing header probably needs including in this file if it is not already pulled in, and `std::string` and `std::vector` comparisons rely on gtest printing them, which it does.

The other test files change only in formatting. I still need to check that the formatter config covers every test directory, so that the style stays consistent rather than holding in the touched files only.